The test driver for the running program and other helpers used by several suites sit inside one suite's own folder, so suites reach into each other. They should live in a shared place. Screenshot names should also be given without a file extension, leaving the format to the capture helper.

This appearance test includes ProgramDriver.h from the app_wine test folder, even though other suites use the same driver. The operator-run tests also pull LinePeer from the light folder. I am moving both into a shared support folder, and each including file has to follow, this one included. I could leave the driver where it is and add more cross-folder includes, but that keeps one suite as the owner of what everyone uses. The same cleanup gathers repeated code into shared helpers, such as path lookup for the built program and temporary folders.

The screenshot names in the per-language table here are "live_run_en.png" and "live_run_zh.png". Every CaptureWindow caller is switching to bare names like "main_window", so the capture helper should probably append the extension itself. I must change all callers together, or a leftover ".png" will probably be doubled. The names are probably passed to CaptureWindow further down the loop; I still need to check that. A run should confirm that the files still come out under their expected names.